Compiling a project a second time should change nothing: the image should be byte-for-byte the same, and neither the stored BASIC module RAM assignments nor the instances should move. Today a BASIC module with no variables gets a fresh block on every compile, so the project is marked as needing a save even though nothing was edited.

In assignBasicModules, the stored start and end of a module's RAM are kept only if start plus size equals end plus one. Otherwise start is reset to 0 and the module is allocated again in pass 2. A module without variables has size 0. A 0-byte request, though, hands out a one-byte block, so the stored range spans one byte. That check never passes for such modules, and every compile reallocates them. I compare against max(size, 1) so the one-byte block counts as valid and is reserved in pass 1 like any other. I prefer this to changing the allocator, which would probably affect other callers. It needs the algorithm header.

The golden-image test should compile each fixture a second time after the first run, with needToSave cleared beforehand. The second compile must succeed and write the same image. It must also leave needToSave false, basicModules unchanged and instances() unchanged.